Navigation commands such as the routine list, go-to-declaration and the search of other units parse the whole Pascal file from scratch every time they run. On large sources this is slow. The symbol reader also holds one style byte for every byte of the text, so its memory grows with the file. I want these commands to stay quick and light on big files. The reader should keep a small, fixed working buffer however long the text is. It must give exactly the same routines, declarations and line numbers as today, including when comments, strings and conditional branches run across many lines.

Today `PascalSymbols::tokenize` allocates a `styles` vector as long as the text and styles everything in one call to `PascalTokenizer::style`. It then hands the whole text to `PascalBlocks::scanLine` as if it were a single line, collecting every block word and conditional directive. Line starts come from a byte-by-byte loop. Each keyword run is copied through `lower()` and searched linearly in a 62-entry `std::array`. So a large file costs a full-size style buffer, a full-size block list, one string allocation per keyword, and a linear scan each time. Once the navigation commands share parsed results through a per-document cache, this reader runs on big files and should do less.

The styler and the block scanner both already take a starting state and hand back an ending state. That lets me style and scan the text in pieces of 256 KiB and carry `styleState`, `blockState` and the `skip` depth from one piece to the next. I reuse one `styles` buffer and one `blocks` vector. Streaming per line would cost a call per line, and keeping the whole buffer is what I want to get rid of, so fixed-size pieces sit between the two. I build `m_lineStarts` first, using `memchr`, so I can pull each piece's end back to the last line start that lies after `base` and no further out than the raw limit. Cutting at a line start keeps any word, number or two-character operator from being split, because those never cross a newline. A comment that does cross a piece boundary gets cut into two runs, but neither run is kept, and the carried style state continues it correctly. If no line start falls inside the window, the cut stays at the raw limit. That only happens for a single line longer than a piece, and it is worth a look later.

Within a piece, every index into `styles` has to be offset by `base`, and so does every block offset. I use a small `styleAt` helper for the first, and add `base` to `blocks[nextBlock].offset` for the second. The runs that extend words, operators and literals must stop at `pieceEnd`, not at `n`. `nextBlock` resets for each piece, but `skip` must not, since an `{$IFDEF}` may open in one piece and close in a later one. I still need to check that `scanLine` reports the same tokens from a carried state as it does from one pass over the whole text.

For reserved words, `isReserved` takes the word in any case. It lowers ASCII letters into a 16-byte stack buffer and binary-searches a sorted plain array. Non-ASCII bytes are copied unchanged. A `static_assert` with `std::is_sorted` guards the order. Words longer than the buffer are reported as not reserved, which is correct only while every reserved word fits in 16 bytes. The longest entries should be well short of that, but I'll check the list.

I raise the token reservation from n/6 to n/4. I also reserve `m_declarations` at tokens/16 in `parse`, to cut down on regrowth on large inputs.

The test should build text well over 1 MiB, so it spans several pieces. It should repeat a comment that runs across a line and names a fake procedure, an `{$IFDEF}`/`{$ELSE}`/`{$ENDIF}` with a real routine in one branch, and a string containing `procedure`. It then checks three things: the routine count equals the repeat count, the last routine's name is right, and its line number is right. The line number shows that line starts and carried state stay aligned across piece boundaries.